A weak frame, such as an RTCM v2 frame, sometimes waits far longer than it should before it is published. This happens when it follows a frame that has already been published and that contains a stray STX or 0xD3 byte. Frames on a link do not overlap, so a start byte inside a published frame cannot begin a real packet. It should hold nothing back. Each frame should be published stamped at its last byte.

Today TellPending in CDataCollectorParser scans the kept bytes for every kPacketStx. It takes the farthest end any of them announces, and it reports one pending span from packetStart to that reach. If the length byte at at + 3 has not arrived yet, it assumes kPacketMaxLength - kPacketOverhead. With a single merged span the cover cannot tell where each candidate packet starts. So it cannot see that an STX sits inside a frame that was already published, and any weak frame under that span stays Open.

I will report one pending per STX instead, from that STX to the end its own length announces. The cover can then drop any pending whose start lies inside a claim. Claim now takes a strong flag. This parser passes true in CompletePacket, because the packet there has passed its check. Weak claims cover nothing, but they still rule out pendings that start inside them. The cover needs more places: kPendings goes to 16. On overflow the last place stands for several and is never discounted, which is the cautious choice. CRTCM3Parser loses PendingReach, so its pending reporting probably needs the same per-preamble treatment, and I still need to check that. The test should feed a packet containing a 0xD3, then an RTCM2 frame, then another packet. It should expect three frames, each stamped at its last byte.